The example tremolo's rate can only be set in hertz, so it drifts against the music in any host that has a tempo. It should offer a sync setting from "1/16" to "4 bars" (with "Off" keeping the free rate) that locks one modulation period to that note value at the host's tempo and time signature, and falls back to 120 bpm when the host gives no tempo. Banks and programs saved by the current four-parameter tremolo must still load with their names and values, with sync off, and damaged ones must still be refused without changing anything.

Today the tremolo has four parameters: Rate, Depth, Shape and Spread. Rate maps 0 to 1 onto 0 to 20 Hz. Its chunk is a fixed layout: the tag "Trem", version 1, a kind word, then (in a bank, after the current program's number) three programs of a 24-byte name and four floats. That makes a bank 136 bytes and a program 52. The tests pin those sizes and header bytes, and one long test feeds in spoiled chunks: wrong tag, version 2, NaN, a value above 1, an unterminated name, and so on. The test host is a plain aerie::Host, so it never answers audioMasterGetTime, and nothing about tempo can be exercised.

I am adding a fifth parameter, Sync. Its eight steps are Off, 1/16, 1/8, 1/4, 1/2, 1 bar, 2 bars and 4 bars, so a normalised value of k/7 selects step k. The effect is moving onto the shared kstv::Plugin layer, which owns parameter descriptions, displays and chunks. I would rather extend the chunk through that layer than bolt a fifth float onto the hand-written format. The cost is that the new chunk's layout belongs to the layer. So the test should stop asserting exact byte sizes and headers for fresh chunks. It checks only that a bank is larger than a program and that everything round-trips, Sync set to "4 bars" included. The layer also formats displays differently: "0.00" and "-6.02" instead of printf's eight characters, and "-inf" in place of "  -oo   ". Those expectations change with it. Spread at 1.0 now reads "1.00"; I still need to check what label the layer shows at that end.

Compatibility is the real edge. Old chunks must load through a separate path that recognises the version-1 layout. That path fills the four old values and names, restores the current program, and leaves Sync at Off, even if Sync was set before loading. The hand-built spoiled cases no longer describe the format being written, so I replace them with two real chunks saved by the old tremolo. They come from a folder given by --data and are read by a small helper. They hold program 1 renamed "Saved Chop" with depth 0.125, and program 2 as the current one with rate 0.55 and spread 0.75. The test loads them and checks every program's name and values. It then spoils them (version byte 2, a NaN value, one byte short) and confirms each is refused and that the bank saved before is unchanged.

For timing, the test host becomes a TimeHost. It returns a VstTimeInfo with a tempo, a numerator over 4, and playing, tempo-valid and time-sig-valid flags. With a tempo of 0 it returns nothing. A quarter note lasts 60/tempo seconds. Note values up to 1/2 count quarters; from "1 bar" on, the count is bars, each as many quarters as the numerator. So 1/4 at 120 is 22050 frames at 44100 Hz, 1/4 at 90 is 29400, 1/16 at 90 is 7350, and a bar of 3/4 at 150 is 52920. With no time info, 120 applies.

The test sets the free rate to 10 Hz, so a synced result cannot come from the free rate by accident. It renders in 512-frame blocks, since tempo is probably read per block. With the square shape, falling edges land at (k + 0.5) periods; I check the first four to within a frame. One period per note value is a deliberate choice, and the test pins it.

Elsewhere, the layer now answers effGetParameterProperties, which writes a full VstParameterProperties record. The validator's byte-bound test must allow that size for that opcode and a pin record's size for the others, instead of a fixed 68. The gain example moves to the layer too. The test runner needs the --data folder passed wherever these tests are registered.